Creating an account with a parent id that does not exist should be refused, but today it can slip through. If the requested parent id happens to be the id the new account itself will receive, the insert succeeds and the account becomes its own parent, leaving a cycle in the chart of accounts. The call should fail with "父账户不存在" and write nothing.

Right now `create_account` only checks before inserting that the code is not already taken. It does that in a local lambda `count_code`, which prepares a COUNT query, binds the code, steps to the row and reads the integer. For the parent it relies entirely on the foreign key. The foreign key is probably checked against the table once the row is in place, so a `parent_id` equal to the new row's own id counts as satisfied. The descendant walk elsewhere only guards against cycles with a visited set. Nothing stops a self-parented row from being stored.

I'll add an explicit existence check for `parent_id` before the insert, and fail with "父账户不存在" when the count is zero. When there is no parent, the check is skipped. I'm not adding a post-insert comparison or a schema constraint, because a pre-check rejects the input before anything is written and gives a clear message. Both checks need the same prepare, bind, step and read sequence, so I'll turn the lambda into a small template that takes the SQL and the bound value. Query errors still get the "查询失败: " prefix, and the duplicate-code check still runs first.

Tests should cover three cases. Creating an account whose parent id is the next id to be assigned fails with "父账户不存在" and adds no row. A real parent still works. A duplicate code is still reported as before.